When a stream's watch stops, the channel panel keeps showing the stream's channel names, checks and ranges, and the user's own rate stays replaced. The user's own checked channels, ranges and rate should come back once the watch stops, so they can choose the module's channels again without re-entering everything.

Today ShowStream saves the user's checks and rate in own_ the first time a publisher's new recording is watched. It does that only after it has already written the stream's ranges onto the rows, and it never saves the user's ranges. StartStop's stop path stops the drain and the session, updates the status and clears recording, but it never puts own_ back. The stream's choices therefore stay on the panel. I'll move the snapshot ahead of the range writes and include every row's range. That means making ChannelPanel::Range public. On stop, and only when the session had a stream, I'll restore it through a new ShowOwnChoice. That function first calls ShowNames so the driver's names return on every row. If own_ holds a snapshot, it then sets the checks, every row's range and the rate, and resets own_. Resetting means the next watch takes a fresh snapshot.

The test should stop a watched stream and pin the full row count, the checked list, a row's driver name, its range and the rate back to the user's values.